When git or a similar tool hands the program temporary files, the real path appears only in the window title. Today no specification's file-name wildcards can match such a file. Picking a specification should also use the file name in the title, and it should prefer specifications that fit the namespace of the root element. When the user has to choose, a sensible candidate should be offered first.

Today SInputFile carries only the path, and FindSpecForFile picks a specification among those whose root matches the file's root element name. It takes `preferred` if that is one of them, or the only one, or the first whose wildcards match the lower-cased file name of the path. Otherwise, with an owner, the user chooses. A git temp file has a meaningless name, so wildcard matching fails and the user gets asked whenever more than one specification fits its root and none is preferred. I'll add a UTF-16 `title` field that defaults to empty, so existing callers stay valid. Both the path's file name and the title's file name go to the wildcard test. An empty title simply adds nothing.

Since specifications now read the root's namespace, candidates get narrowed to those naming the file root element's namespace. If none names it, all of them are kept, so a file without a namespace behaves as before. When the user must choose, I'll preselect the candidate whose rules cover the most of the file's element names. Tests should pin down a title-only wildcard match, namespace narrowing with its fallback, and the offered default.